Dropping a deeply nested wrapped value that holds Python objects, such as a ByColour of a ByColour many levels deep, can crash the interpreter. Each level's dealloc frees the next from inside itself, so a long enough chain overflows the C stack. Freeing such a chain should succeed at any depth, the way CPython's own containers cope with deep nesting.

Today `detail::dealloc<Py>` does everything in one frame. It untracks the object from the GC when `kCollected<Py>` holds, destroys the value in place, calls the type's `tp_free` and drops the type reference. When the value owns Python references, `std::destroy_at` decrefs them, and that can reach the next wrapped object's dealloc. So the recursion depth equals the chain length, with no bound. CPython solves this for its own containers with the trashcan: after a fixed depth, further deallocs are parked and the outermost call finishes them in a loop. I'd rather follow that pattern than rely on the trashcan macros, whose form differs between versions and which suit tp_dealloc written by hand.

I'll split the work into a `finish_dealloc<Py>` that does the destroy, free and type decref, plus a `finish_nested` helper declared beside `discard_unconstructed`. It takes a callback, so the depth bookkeeping stays out of the template. Only collected types go through it, since only they can nest. Untracking must still happen before parking, so the GC never sees a parked, half-dead object. A test should build a chain of, say, a hundred thousand levels, drop it without crashing, and check that shallow objects are still freed at once.